Loading a sheet with a great many single-cell array formulas spends an allocation and a full area record on each one, where most are simply their own master cell. Loading should be leaner, while every cell is still matched to the same array or data-table area as today.

Today each area goes into FArrayFormulas, and FArrayIndex is a std::unordered_map from ArrayKey to the area's position in that vector. Every insertion allocates a node. ArrayAreaOf then picks the smallest position, which means the area recorded first. I want a flat open-addressed index whose arrays are freed by Clear(). A one-cell area whose ref is its own master cell would live only in the index value: a flag bit, the kind bit, and its order. Positions in the vector no longer give the order, so each area carries an Order from FArrayCount. LoadSheet must reset that counter with the index. Orders of 2^30 or more fall back to the vector.

AddArrayArea now returns a copy, because the vector no longer holds every area, so its callers need a look. A test should pin down two cases. A one-cell ref away from its master, such as A1 with ref C3, must hold C3 but not B3, D3 or B1. A one-cell master met before a wider area over it must still keep its own cell.